The lambda passed to `threads.start` in `HistorySaves::start_due` is not laid out the way the formatter wants. Its capture list wraps at a deep hanging indent that does not match the body, and the whole call reads unevenly. Reflow the call into the formatter's canonical shape so automated format checks pass. Behaviour must stay exactly the same.

Right now `start_due` hands the worker lambda to `threads.start` with the capture list hanging off the opening parenthesis. The body sits at a shallow indent that has nothing to do with where the captures wrap. The logic itself is fine and I'm not touching it. The worker locks `order->mutex` and writes only when `generation > order->written`. It records the error from `records::write_atomic` in `done`, or advances `written` on success. It then sends `done` and calls `wake` if the send succeeded. The only problem is layout: the formatter breaks after `ThreadRole::HistorySaveWorker`, aligns the capture list under the argument column and indents the body one level past it.

I could instead pull the lambda into a named local and pass it in. That would change how the code is structured for a purely cosmetic need, so I'll keep the inline lambda and just accept the formatter's output. The capture list has to stay identical in order and kind: `order_` copied, `ctx.files` by reference, `store.path` and the history text computed at capture time, `generation`, and `tx` and `wake` moved. No tests are needed beyond the existing ones still passing and the format check coming out clean.